The accessibility tests build the connection dialog and the main window twice. One test constructs and shows each of them to check its tab order. A second test builds them again among all the windows to check that every control has a name. Other test files are being consolidated in the same way: overlapping tests are merged and each gets a comment saying what it covers. The accessibility checks should follow that pattern. Each session window should be created and shown once, and that one instance should be checked for both unnamed controls and tab order. The result should be one test with a short description of what it pins down.

Right now the Accessibility fixture has two tests. TabFollowsTheLayoutOfTheSessionWindows makes its own ConnectionDialog and MainWindow, shows them, and compares testing::TabOrder against fixed caption lists. EveryControlOfEveryWindowHasAName builds a vector of eight windows, including another ConnectionDialog and MainWindow, shows each one, and expects UnnamedControls to be empty. So the two session windows are constructed and shown twice on the same state, session, messages, flow and clock. The tab-order test also never checks their names.

I will fold both into one test. The name and a leading comment will say it covers both facts. The simplest way is to reuse the windows the name loop already shows. I considered keeping separate locals for the dialog and the main window and pushing raw pointers. But the vector owns unique_ptrs, and mixing ownership would be awkward. Instead I will move ConnectionDialog and MainWindow to the end of the vector, after OptionsWindow and AboutWindow, so they sit at indices 6 and 7. Then I will check TabOrder on *windows[6] and *windows[7] after the loop. The indices are a little fragile. To keep them readable, the two session windows go last, and the push order stays fixed next to the checks.

Edge cases: TabOrder now runs on windows that were shown inside the loop and are still alive when the checks run, because the vector that owns them outlives the loop. All eight windows are shown at the same time. The old tab-order test only had the two session windows up, so focus-chain behaviour should not depend on other top-level windows being open. TabOrder presumably walks a single window's chain, but I should confirm that. The expected lists stay exactly as they are, including the "Avaible Connections Types:" caption, which matches the label text the dialog presumably carries.

Nothing outside this file needs to change. The merged test must still catch any unnamed control in all eight windows. It must also check both session windows' full tab sequences, from "Avaible Connections Types:" to "Exit" and from "CENTER" to "> Disconnect", in order.